When a recovered file type holds a huge number of files, such as a card with 100,000 pictures, the result list shows every one of them in a single endless list. Nobody can find anything in it, and damaged files are lost among the intact ones because every row carries the same node icon. Large nodes should be browsable a page at a time through a page selector under the list. Checking, the header box, the tree node's box and sorting must still cover every file of the node on every page, not just the page in view.

Today the model keeps every record of the node in m_rows and shows them all as rows. m_checkedRows counts the checked rows, and the selection code derives the header state from that count compared with rowCount(). onNodeChecked even reads the check state of the last row to decide the header state. All of this quietly assumes that the rows are the node. Once only a slice is shown, that assumption breaks. A count compared against rowCount() would call a node fully checked when only the visible page is, and the last visible row says nothing about the rest.

So I separate the node from the page. m_records holds every record in display order, and m_page plus m_shownRows describe the window. record(row) maps a row through firstShown(), which is (page−1)·kPageSize. Checks are counted over all records in countChecked(). The accessors become recordCount() and checkedRecordCount() so that no caller mistakes them for per-page numbers. The selection code then computes the header state from those two values and passes them to setTypeNodeCount. I could instead keep a per-page vector and copy slices into it, but then sorting would only order the page. The comment promises that sorting orders the whole node and then shows the current page again, so I sort m_records itself. One thing still needs a look: sortRecords emits a layout change using persistentIndexList() and a copy of the old order. With paging, rows on the current page can now come from anywhere in the node, so that remapping has to be checked against the window.

Edge cases matter here. An empty node must still report one page, so pageCount() takes the max of 1 and the rounded-up quotient. setPage clamps to that range, and because an empty list has firstShown() of 0, the subtraction for m_shownRows stays non-negative. setRecords resets to page 1 and emits pagesChanged, so the page selector can rebuild. setPage does a model reset, because every row changes. refreshChecks only signals the shown rows' check column, while the count still covers the whole node.

For damaged files, a paged list marks each row with the icon of its own type, with an error variant when the content check failed. I cache the icons by name in a mutable map, since there are only a few dozen names, and data() is const and called often.

A test should build a type of 12,001 files with sizes far from list order and one damaged file. It should check that there are three pages, that 5,000 rows show and the last page has 2,001, and that record(0) on page 3 is the 10,001st file. record past the end should be null. The damaged row should get the error icon. The header box on a middle page should check the whole type, and sorting by size should order across pages. pagesChanged should fire exactly once per showNode.